The source files drift from the project's formatter style. Some wrapped expressions, such as the ternary in PermanentDelete::remove and several statements in Trash::move, are laid out differently from what the formatter would produce. Bring them in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In PermanentDelete::remove, the value of `gone` is a ternary. It is `::rmdir` on the folder when no levels are left. Otherwise it is `::unlinkat` on the parent's dirfd with AT_REMOVEDIR. The `::rmdir` branch is currently broken onto its own line with a deep indent. The formatter would keep `levels.empty() ? ::rmdir(...)` on the first line and wrap only the second branch, breaking its arguments after the dirfd. Trash::move has similar drift in `top`, `info` and the `::open` call. I'm only re-wrapping these to match what the formatter would produce.

Nothing semantic moves. It's the same calls, the same operands and the same errno check afterwards, where ENOTEMPTY and EEXIST are not recorded as failures. No test needs to change. The point to confirm is that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift and probably deserve the same pass.